The game windows now scale their whole design to fit the screen, with the designed picture placed inside the window rather than filling it from the corner. The explosion on the play screen does not follow. It still draws from the window's top-left at the window's DPI, with one-pixel lines, and ignores the enlargement. If the scale or placement changes while an explosion is running, the strokes already drawn are lost or left at the old size. The explosion should sit on the same stage as the rest of the play screen, at the same scale, with lines that thicken as the scale grows.

Today `ExplosionCanvas::start(back, dpi)` reads the client rectangle. When there is no surface yet, or the client size or DPI has changed, it builds a bitmap the size of the whole client area and fills it with the background brush. Each timer tick draws the new strokes through a free `scaled(pixels, dpi)` with a pen one pixel wide. It then invalidates the entire window, and `paintBackground` blits the bitmap at 0,0. That matched a window whose client area was exactly the design at the window's DPI. Now the forms place a stage inside the client area, map design boxes through `toDevice`, and pick fonts with `drawingDpi()`, which probably folds the fit-to-screen factor into the DPI. The explosion knows none of this.

I want the canvas to be told where it lives rather than measure the window itself. A `place(stage, drawingDpi, back)` call stores the stage rectangle, the drawing DPI and the brush. `PlayWindow::rescaled()` can call it next to `prepareSprites()`, so every rescale reaches the explosion the same way it reaches the sprites. `start()` then only needs to make the surface if none exists and arm the timer. Scaling becomes a member, `scaled(pixels)`, that uses the stored `dpi_`. The surface is sized to the stage, not the client, and is blitted at `stage_.left, stage_.top`. The timer invalidates only `stage_`, so the rest of the form isn't repainted each frame.

The awkward case is a rescale while an explosion is showing, or after one has finished but is still on screen. Simply rebuilding the surface would wipe the strokes drawn so far. Scaling the old bitmap would blur them and keep the old line width. So `place` rebuilds the surface, fills it with the brush, and replays every stroke already shown, `show_.shown()`, through the same `paint` routine the timer uses. That means the show object has to hand back its drawn strokes. I still need to check that `play::ExplosionShow` offers `shown()` and that it holds exactly the strokes already emitted by `frame`. If `place` arrives before any explosion, `surface_` is null and I only record the values; `start` builds the surface later. If nothing changed (same rectangle by `EqualRect`, same DPI, same brush), `place` returns early, so repeated rescale messages cost nothing.

For line weight, the pen becomes `std::max(1, scaled(1))` wide, so it is one pixel at 100 % and never zero at small scales. The `SetPixel` at a line's end stays, because `LineTo` still stops short. At large widths the single end pixel won't cover the whole cap, but the round pen end from `LineTo` should mostly hide that. Circles keep the null brush so `Ellipse` draws only the outline.

The select, draw, restore and delete dance on a memory DC now appears in four places: timer, surface creation, replay and blit. I'll put it into a small RAII `Canvas` in the anonymous namespace. It holds a memory DC with the surface and the null brush selected, and restores both on destruction. In `onTimer` I scope it so the DC is released before invalidating. `paintBackground` used to make its DC compatible with the target. A DC compatible with the screen (`nullptr`) should be fine for a bitmap made by `CreateCompatibleBitmap` on the window's DC, but it is worth watching.

The header has to change along with this. `size_` goes; `stage_`, `back_`, the `place`, `makeSurface`, `paint` and `scaled` members come in; and `start` loses its parameters, so its caller in the play window needs updating. A test should pin down three things: after a rescale mid-show, the rebuilt surface contains every stroke shown so far at the new scale; `place` with unchanged arguments does nothing; and a `place` before `start` creates no surface. Also, the blit lands at the stage origin, and the pen is at least one pixel.